With interpreter 3.2 and newer, installing a package from the package dialog goes wrong. The dialog still sends the old install form with automatic loading and a global install. Newer interpreters no longer load packages automatically, and they write to the system package prefix only for root. The install should use a form these interpreters accept, keeping the global install only when the program runs as root. The package list should refresh only after the install has really finished. The echoed command and the history entry should match what the interpreter actually received.

For interpreters at or above kNewForms, AdaptForInterpreter already rewrites a few commands: the package query, breakpoint forms and clearing a whole file. The dialog's install text, "pkg install FILE -auto -global -verbose;###", passes through unchanged. Newer interpreters do not support "-auto", and "-global" fails for ordinary users. So I match the text between "pkg install " and the old option tail and rebuild it. The result is "pkg install -verbose FILE" plus kOwnEnding, with "-global" put back only for root. An empty file name is left alone. Whether the process runs as root is decided on each call of the two-argument form, through geteuid, with Windows treated as never root. I keep the old two-argument entry point and add an overload that takes asRoot. That way tests can cover both branches without depending on who runs them.

Other code changes too. An install compiles and pauses in its output. The PackageChange dispatch must therefore wait for the install's own prompt before the package query that follows is written, and Send clears that wait afterwards. Send also echoes and records the adapted text, minus the program's end marker, so that rerunning from history behaves the same. Tests should pin down the root and non-root rewrites, a version below kNewForms staying unchanged, and an empty file name staying unchanged.